The written exercise screen cannot show its answer. Other screens are getting a "mostrami" button that plays the right answer from the board as it stands, but on this screen it would show nothing. The answer needs to play here too: the rods laid on the bar, then the result typed into the answer box, so a child who tried and failed can watch the solution.

The frame gains a virtual shownMoves() that returns nothing by default, so WrittenScreen needs its own override. The moves come from writtenSolution(config_.rules, problem_, fill_), which yields three kinds of move. A Lay becomes a ShownMove::lay onto target_, with its rect at bar.left() + m.atUnits * kUnitTwips on the bar's top and the rod's own design size. A Type becomes a ShownMove::type into text1_ carrying the move's text. A Press has nothing to show, because Enter is no button, so the typed answer stays the last move.

The tricky case is two 10s. As a child would, I take the uppermost free rod, which is secondTen_ before rod(10). I keep a used list so one rod is never laid twice, and I skip rods that are not isMovable(), since some may already lie on the bar. If no candidate is left I return an empty list rather than a partial answer. This follows the same pattern as NumbersWithTenScreen. A test should hand the moves to the harness's playMoves and check that the board then holds the right answer, including a problem that needs both 10s.